The main window class and its controls still carry unclear legacy names such as frmMain, List1, HScroll1 and lblQua, and a run keeps the window alive only by turning the event loop between files. The window should have descriptive names, and a stop signal should close it promptly during a run.

ExitOnStopSignals holds a reference to the main window. Its stop-signal handler only wakes a pipe. The window is then closed from the event loop, which is how its Exit button would close it. The comment justifying this says a run keeps turning the event loop between its files. Once the run moves to its own thread, that reasoning no longer holds. The loop stays free because the run does not occupy it at all, so the comment has to say that instead.

In this file the rename is mechanical. I change the include, the constructor parameter and the stored reference from frmMain to MainWindow, and the header's forward declaration and member to match. The early return when wakeDescriptor() is below zero stays as it is. Every other user needs the same update: main, the test kit, the stop-signal program that slows the Close of each run source, and the tests that look controls up by object name. The test that sends a signal while a slowed run is underway should still see the program exit.